The session's preset is currently a public member that tests read and edit directly, so nothing marks which accesses mean to change the grade. Reads and edits should go through distinct entry points. The shared test helpers that nudge or set the grade need to keep compiling and working once that is so.

The helpers Touch and MakeNonTrivial both dereference S.Preset as a pointer. Touch bumps Basic->Exposure through SetValue. MakeNonTrivial hands the preset to a lambda that sets exposure and temperature, then calls InvalidateLutStages(0). With Preset now a read accessor, neither form works, because both write through what is meant to be a read path. In the other test files, reads move to S.Preset() and writes go through testing::EditPreset or UncheckedPreset().

For these two helpers I use UncheckedPreset() rather than EditPreset. Touch needs a mutable reference to the exposure parameter itself, and MakeNonTrivial already does its own invalidation after the edit, so wrapping it would at best invalidate twice. Behaviour must not change. Touch still steps exposure by 0.01 below 0.9 and wraps to 0.1 otherwise, and MakeNonTrivial still sets 0.55 exposure by default. Tests that depend on them, such as the external LUT swap checks against 0.55f, should keep passing unchanged.